A synchronous web service call costs more than it should on every answer. The response body is copied out of the operation, and the inner XML document is recovered, written out as text and then parsed strictly a second time. When debug logging is off, the log text for the document is still built and then thrown away. The answer should be read once, without copying the body, and with no log text built unless it will be logged. Callers must see the same document as today: recoverable faults recovered, CDATA read as text, and no blank text between elements.

Right now `syncWebServiceCallWithRequest` goes through `synchronouslyPerformWithRequest`, which returns `op->response->body` by value, so each answer's bytes are copied once before parsing starts. `parseResultWithData` then recovers the outer envelope and walks three first-child levels to the node that holds the inner document. It recovers that inner string as UTF-8, writes the result out with `XMLData(true)`, and parses that text again with `documentWithXMLString`. After that it checks `^result`. The non-debug branch passes an `unused` string as the logger, so `indentLines(text)` is still computed and appended and then dropped.

The strict second parse does not exist to validate anything. Its only effect is on how the tree comes out: CDATA turns into plain text and blank text between elements goes away. One recovering parse that asks for those same two behaviours gives the same tree directly. So I'll give `VTXMLDocument` a recovering parse with CDATA-as-text and no-blanks options and use it for the inner document. I considered keeping the existing pipeline and only skipping the logging work, but that leaves the serialise-and-reparse in place, and that is where most of the cost is. I also don't want to add a "parse strictly" step on the recovered document, because that is the same round trip under another name.

To avoid the body copy, I'll split the exchange into a helper that returns the operation and a `bodyOf` accessor that returns a const reference. The accessor falls back to a static empty string when there is no response. `synchronouslyPerformWithRequest` keeps its signature and still returns a copy, because its callers expect a string. The sync call, however, will use the helper and read the body in place. The reading itself moves into one internal function that takes a nullable logger pointer. When the pointer is null, none of the log text is produced. `parseResultWithData` keeps its public signature and forwards to that function with its logger, so existing callers behave as before. I'll also release the outer document as soon as the inner string has been taken, so the two trees are not held in memory together. In the async path, the captures handed to `dispatchMain` can be moved instead of copied. The same applies to the final hand-off of `op` and `err` in the sync path.

Some edge cases need attention. The old code had two failure branches that logged `<cannnot parse document>`, one for empty serialised text and one for a failed strict reparse. Both branches go away, because there is no serialisation or reparse left to fail. An unreadable answer still produces the same `解释数据时发生错误` error, with the raw bytes in the description. The `(null)` guard on `op` in the response log line can also go, because the perform helper always returns an operation. If recovery yields a document with no root element, `valueForKeyPath("^result")` simply sees nothing. I should still check that this path does not dereference a null root.

The result-code handling stays exactly as it is: `messageWithResultCode` first, then `^message`, then `(null)`. The logged document is now the written form of the single parse, not the text that was serialised before the reparse. It should match, though I'd confirm that in a debug run.

A test should show that the returned document looks like a strict reading of its recovered form. I'll use three inner answers. The first is indented and contains a CDATA section: the root's first child must be the element `a`, not whitespace, and the last child must be written out as `<b>x&lt;y</b>`. The second is malformed but recoverable: it must come back with no error and with `<b>2</b>`. The third mixes a blank run before an element with real text after it: the blank must be dropped and the trailing `t` kept. That last case is where the no-blanks option could behave differently from the old strict parse, so it matters most.